The Windows-versus-Linux output comparison test is slow and flaky today. The maze comes from the clock, so the test sleeps to just past a second boundary, runs both builds and hopes they land in the same second, retrying up to five times. I want the program to accept a user-chosen seed on the command line, as mazegen --seed N, with usage text available through --help. Then the same seed reproduces the same maze, and the two builds can be compared directly and deterministically.

Right now the cross-build test writes the shipped palette and loops up to five attempts. In each one it sleeps until 20 ms past the next whole second, then runs the Windows build with "40 37 w 3" and the Linux build with "40 37 l 3". It only compares the bitmaps once the two text files match. If they never match, it fails with "the two runs never fell in the same second". The cause is that the maze seed comes from the clock's second, so tests cannot fix it. The test is timing-dependent and sleeps up to about a second for each attempt.

I am adding a seed option to the program rather than keeping the sleep-and-retry approach. It makes the runs reproducible for users as well as tests. With a seed passed in, the test gets simple: both RunOptions get the same arguments, "--seed" and "4294967295", the Linux one sets linuxBuild, both runs must exit with status 0, and the text files and the bitmaps must each be byte-equal. The chrono and thread includes go away. I pick 4294967295 on purpose because it is the top of the range the usage text gives (0 to 4294967295), so it checks that the largest value parses the same way on both builds.

Other code has to follow. setUpMaze now takes the seed, so the unit tests call setUpMaze(1). The usage text has to be localized: the terminal test checks the Japanese lines for --help under the first row's LANG, and expects exit status 0. Argument parsing still needs a look for out-of-range or non-numeric seeds. The no-seed path probably keeps the clock seed.